Timelines misbehave when the time they are given is not a real number. Applying a curve, IK, or deform timeline with a NaN or negative-infinite clock, or over a key whose own time is NaN, should leave the pose untouched. Today it can take a key anyway. The key search that timelines share should always answer an index that lies on a key, whatever the target. A deform timeline whose keys hold no vertices, on a slot with no attachment, should change nothing. These inputs can arrive through the public API even when loaders reject them, so the runtime must cope with them.

Every timeline's apply starts from the same idea: if the time is before the first key, nothing happens. Otherwise it finds the key pair around the time with spTimeline_binarySearch and interpolates. That first guard is written as a "less than" comparison against the first key's time. With a NaN clock, or a NaN first key time, that comparison is false. The timeline goes on as if the time were at or past a key and writes the key's value into the pose. With a single key at 0, a NaN clock probably sets the value to that key's 0.5 rather than leaving the setup pose. The negative-infinity clock belongs in the same set of cases, because some arithmetic done on it later would turn it into NaN.

The fix I want is that a time which is not finite, or a first key that cannot be compared, counts as "no key applies". The way to say that is to test for the positive condition, time at or after the first key, so that NaN falls on the side that returns early. It also means rejecting a non-finite clock outright, so -inf is covered by the same check. I prefer this to patching each interpolation branch, because one early return per timeline kind covers every curve form at once. The FFD timeline has its own copy of the guard and needs the same treatment, so a NaN clock over one deform key must leave attachmentVerticesCount at 0.

The binary search is the second concern. With NaN, every comparison inside the loop is false, and the answer probably depends on which side the loop favours. I want its result pinned to the keys no matter the target. For several keys, it should answer the first key strictly after the target, but never less than step and never more than length minus step. So for three keys at stride 2, a target of 0.5 gives 2, 1.5 gives 4, 5 gives 4, and -1 and NaN both give 2. A single key answers 0. An empty array answers 0 rather than anything negative. The same holds at step 1. Callers then index frames at the result and at result minus step, so staying inside the keys is what makes the callers safe.

Deform keys with zero vertices are a corner of the vertex copy. When frameVerticesCount is 0, the slot has no attachment and the timeline's attachment is null, the apply should not grow or copy anything. The count should stay 0. I need to check that the copy does not hand a null or empty buffer to a routine that expects storage.

The loaders already refuse non-finite numbers in documents, and the animation state refuses non-finite delays. So these paths are only reachable through direct API use. That is still reason enough, since the timelines are public and a bad clock from a game loop should not corrupt poses.

The tests should loop over every curve kind the suite already enumerates. Each case builds a rig, keys the timeline at the given times with 0.5, applies at the given time, and compares the read-back pose with the setup values. That covers NaN clocks over one, two and three keys, a NaN key time, and a -inf clock. The FFD NaN case goes alongside. The binary search gets a table of length, target, step and expected index, covering interior, below, above, NaN, empty and single-key cases. The empty-vertex FFD case fits at the end of the capacity test, where the rig and slots already exist.